The C++ sources are laid out inconsistently. Some files put braces on their own line after struct and class names, some use one space before trailing namespace comments, and wrapped expressions break in different places. The whole codebase should follow one formatting style, so that reviews show logic changes rather than layout noise.

In decodeReducedGrey the condition wraps by starting the continuation line with the || operator. The continuation of the decodeGrey arguments is then aligned under that call. Elsewhere the code has its own mix of habits: struct and class opening braces on their own line, a single space before "// namespace", and a 120-ish column limit that wraps calls in different spots. There is no logic problem here. The need is consistency, and the cleanest way to get it is to apply the project's formatter configuration, probably clang-format, across all files instead of fixing each by hand.

In this function that means the || moves to the end of the first line, and the decodeGrey continuation is re-aligned to match. Behaviour must not change. The evaluation order and short-circuiting of readSize before decodeGrey stay exactly as they are. Other files get the same treatment: attached braces, two spaces before trailing comments, re-wrapped long calls and reordered using-declarations. No new test is needed. The existing tests should still pass unchanged, which confirms the change is formatting only.